An upgrade's firmware check ("Verify Upgrades" in the window, `pyxet-cli upgrade --verify`) asks for the revision only by the device's address and trusts any info answer that comes from there. When several units share an address, or another unit takes over the address while the upgraded one restarts, the check can compare one unit's revision before the upgrade with another's after it and report a wrong result. The check should ask for the revision of the device itself, identified by its MAC and family, and ignore answers from any other unit. When the new firmware is older than the old one, the "Verified" line should say so.

Today UpgradeCheckedDevices asks AskFirmwareRevisionTurning(device.PeerIP, kRevisionBeforeWaitMs) before sending the image. After the upgrade it hands the same host string to VerifyDevice, which passes it on to VerifyUpgradedDevice. The probe sends both families' info requests by unicast to that address and accepts the first answer from it. Nothing ties the "before" answer and the "after" answer to the same unit. The batch already refuses devices whose address other units share (SharesWith). Still, a unit that restarts can lose its address to another unit, or come back somewhere the unicast doesn't reach as expected. In those cases the verification compares two different machines.

The probe side is being reworked so it takes a TRevisionTarget (host, broadcast address, optional MAC key and family) and returns a TRevisionAnswer that carries the revision, MAC and family of whoever answered. My job here is to build that target per device and carry it through. The target is built with RevisionTarget(device.PeerIP, device.MAC, device.Family, device.CommandAddress). If the "before" answer comes back, I copy its Mac and Family into the target. A device known only by its address then becomes pinned to the unit that actually answered there first, and from then on only that unit's answers count. If the first ask gets no answer, the target stays as built, so the MAC and family stay unset unless RevisionTarget could fill them. It would be simpler to keep passing the host string and filter inside the probe. But the probe can't know which MAC to expect unless the batch tells it, so the identity has to travel with the device.

For the target to be built, TBatchDevice needs the family and the command address, not just the MAC it already held for refusal messages. I'm adding Family and CommandAddress fields. I'm also moving BatchDevice out of the form file into this file, so the CLI and the window build devices the same way. One overload takes a TProduct and fills Name, PeerIP, MAC, FamilyName(device) and device.CommandAddress. The other overload also fills SharesWith from AddressSharers. The form's local copy goes away, and its callers now use the one declared in the batch header. Devices not found by discovery keep empty MAC, family and command address. For them RevisionTarget derives a broadcast from the local interfaces, and the batch takes the first answering unit.

VerifyDevice changes its signature to take the target. It keeps a host reference to target.Host so the log message "Firmware of %s verified" is unchanged. The private declaration in the header changes to match. The "Verified: %s → %s" line gets " (older)" appended when IsOlderRevision(*check.Before, *check.After) holds. A deliberate downgrade is then visible rather than looking like a normal success, and the log line stays as before.

Edge cases: verification off means no target is built and no probe is sent, same as before. A "before" answer missing leaves FirmwareBefore empty, which VerifyUpgradedDevice already has to cope with. A unit whose family isn't Orvex or HWG gets no MAC pinning from RevisionTarget itself, only from the first answer. Stopping still maps to "the batch was stopped".

Tests should pin down these cases. Two units answering from the same address must not be treated as one. A second unit's answer after a restart must be ignored once the first answer fixed the MAC. An unknown-MAC device must adopt the first answerer's identity. The "(older)" suffix must appear only when the after revision is older. BatchDevice from a product should carry the family and command address.